Something that keeps a record of the table (for example a snapshot of where pieces stand) has no cheap, reliable way to tell whether the player has changed the table since it last looked. The "unsaved progress" flag does not answer this: it clears on save and ignores piece visibility. We want a running measure of table changes since launch that such a record can compare, so it can skip work when nothing moved.

Today every player edit that goes through the local change helper or mark_unsaved_progress only sets gunsaved_progress to 1. That flag answers "is there something to save?", not "has the table changed since I last looked?". It goes back to a clean state when the table is saved, and a second observer cannot reset it without breaking the save prompt. show_piece writes gpiece[k].visible directly and touches no flag at all, so hiding or showing a piece goes unnoticed. I add one int counter, declared extern in the header, that only ever goes up. A reader keeps the last value it saw and compares. That works for any number of readers and does not interfere with saving.

I bump the counter in change(), which already returns early when the value is unchanged, and in mark_unsaved_progress. show_piece gets the same early return on an equal value and then counts the change. It still leaves gunsaved_progress alone, so its save behaviour stays the same. The table colour is in the header comment's list, so I need to check that colour edits really go through one of these paths. board_at_launch resets the counter to 0. A test should check that a real place, turn, group or visibility change raises the counter by exactly one for each field it changes, and that setting a value it already has leaves the counter unchanged.